The env-file loader trims only ASCII whitespace. Lines that contain Unicode whitespace, such as a no-break space, an ideographic space or NEL, therefore produce keys and values that carry invisible junk. These characters are common when config is pasted from documents or chat. Whitespace trimming around keys, values and before inline `#` comments should treat Unicode whitespace the same way it treats spaces and tabs. Vertical tab and form feed should be handled the same way too.

The tests show that `loadEnvFile` already strips spaces around `=` (`SPACED = value`), handles an `export` prefix, and drops a trailing `# comment` when whitespace comes before it. The trimming probably looks only at ASCII space and tab. That means a leading U+00A0 or a trailing U+0085 stays in the value, and `a\u00a0#b` is kept whole instead of being read as `a` plus a comment. `\v` and `\f` probably fall into the same gap. The fix is to decode UTF-8 at the trim boundaries and test each code point against the Unicode White_Space set. Widening a byte-level check like isspace would not work, because NBSP, NEL and U+3000 are multi-byte sequences. I still need to look at every place that trims or checks "whitespace before #". That covers the key side, the value side, and the comment detection, so that all three agree.

Quoted values must keep their content exactly as written, so this applies only to unquoted text and the padding around it. The tests should cover NBSP and NEL around a value, `\v\f` before `#`, NBSP before `#`, and a full line that mixes NBSP and U+3000 around both key and value, giving `NBSP=x`. The existing cases, including the error messages for unterminated quotes, should keep passing.